The report engine has its own in-memory stream and its own seek arithmetic, even though the platform layer already has a memory stream and a seek-position helper with the same behaviour. The two copies can drift apart: a fix to clamping, end-relative seeks or growth on write in one would not reach the other. Pages held in memory by the report engine are also a different type from the platform's memory stream, so they cannot be passed where that stream is expected. I want one memory stream and one seek rule shared by both layers, with no change to how reports read, write or seek.

Right now the stream source file has its own anonymous-namespace helpers. SeekTarget works out a seek target from an offset and origin. soBeginning uses the offset, soCurrent adds it to the position, and every other origin adds it to the size. Each result is clamped with std::max so it never goes below 0. ReadBytes copies at most what is left after the position. WriteBytes grows the string with '\0' when a write goes past the end. TRpMemoryStream is a complete class built on these helpers, and TRpStream and TRpFileStream call SeekTarget for their file seeks. The platform side already declares SeekPosition, commented as never going below 0, and a TMemoryStream with the same interface: a default constructor, an explicit constructor taking a std::string, Read, Write, Seek and Bytes(). So the same code is kept twice.

I plan to delete the local helpers and the TRpMemoryStream class, and turn TRpMemoryStream into an alias for TMemoryStream. An alias is better than a thin subclass or a wrapper. It keeps every existing spelling of TRpMemoryStream compiling, including calls to Bytes() and both constructors, and it makes the two names one type. TRpStream::Seek and TRpFileStream::Seek will call SeekPosition instead. Its parameter order is different: position and size come first, then offset and origin. I have to reorder the arguments at each call site, and so far there are three. The in-memory branch passes memoryPosition_ and memory_.size(). The file branches pass pos() and size().

The declarations of SeekPosition and TMemoryStream come out of the header that also holds the UTF-16 helpers. They still have to be declared in a header that this file and the TRpMemoryStream header can both include, and the include lines need checking. Because the names become one type, any overloads or specialisations that used to tell TRpMemoryStream and TMemoryStream apart would now clash, so that still needs a look. I also have to confirm that SeekPosition sends any unknown origin to the end the way SeekTarget's default branch does.

Tests should pin down four things through both the TRpStream in-memory path and TRpMemoryStream. A seek to a negative target stops at 0. A soEnd seek is measured from the current size. A read past the end returns a short count. A write past the end extends the bytes and fills the gap with zeros.